The verification tests lean on real npm package binaries (esbuild, sentry-cli, the terminal-notifier app) that only exist after someone runs scripts/fetch-npm-samples.sh. On a normal checkout those tests quietly skip, so they prove nothing in CI and make the suite depend on a network fetch and on files outside the repository. I want the suite to be self-contained: every test should run from data it builds itself. The cases that matter, such as an unsigned app bundle and an unrecognized folder, should stay covered by synthetic fixtures, grouped with the other "not signed" checks.

The file ends with a `RealSamples` group. Its `sample()` helper builds a path under `TESSARIN_CODESIGN_SAMPLES` and returns an empty string when `::access` cannot read it. Each test then calls `GTEST_SKIP()` if the path is empty. That gives three tests which pass by skipping whenever the fetch script hasn't run, which is the usual state. What they check is also tied to particular upstream releases: an exact team ID, the flags and format of one esbuild build, and a three-certificate chain for one sentry-cli release. If the samples change or go away, the tests break or go quiet for reasons that have nothing to do with our code.

I'll remove the whole group together with its helper. Keeping it behind a stricter switch is the other option the code points to, but that still leaves a dependency on files outside the repository. Most of what these tests cover is already covered synthetically. Ad-hoc thin Mach-O verification, universal binaries and developer chains are exercised by the signed fixtures in this file, and the other test files exercise chain trust too. The one behaviour I don't want to lose is `TerminalNotifierAppCarriesNoSignature`, an app bundle with no signature reported as not signed. `makeApp(dir)` already builds such a bundle, and the existing `BundleVerification.UnsignedAndUnrecognizedDirectories` test uses it, so that case still has coverage.

That existing test overlaps heavily with `MachOVerification.UnsignedCodeAndOtherFilesAreNotSignedAtAll`. Both assert that something unsigned comes back as not signed. I'll fold the bundle cases into the loop test. The app made by `makeApp(dir)` becomes one more name in the loop, so it gets the same `valid` and `isSigned` checks as the plain Mach-O, the script, the fake `Installer.pkg` and the empty file. The plain-folder check, which expects `CodeFailure::BundleUnrecognized`, moves to the end of that test. Since the test now covers bundles and not only Mach-O files, I'll rename it `CodeVerification.UnsignedCodeAppsAndOtherFilesAreNotSignedAtAll`. After that the separate bundle test is redundant and can go.

One edge case needs care. `makeApp` has to put the bundle at `dir / "Example.app"`, because that is the name the loop uses. I'm inferring this from its default in the sibling `makeSignedApp(dir, name = "Example…")`, and I should confirm it before relying on it. The old test also compared the exact sentence "code object is not signed at all". I need to check whether the loop body below the lines I know checks `codeFailureSentence` or `failureKind`. If it only checks `valid` and `isSigned`, then the exact wording for an unsigned bundle loses its direct assertion, and I should make sure that sentence is still pinned somewhere. The fat-binary `NotSigned` check, which sits between the loop and the folder check, stays where it is.

Other files need the same cleanup. The chain test file has `RealSignature.SentryCliChainReachesAppleRootCAAtItsTimestamp`. The spctl tests have the real Developer ID tool test and its `sentryCli()` helper. Both read the same samples directory, so they should go too, along with the `<filesystem>`, `<fstream>` and `<iterator>` includes that only they needed. After that, `TESSARIN_CODESIGN_SAMPLES` and the fetch script may have no users left, so the build definitions need a look. In this file I'll also put `codesign/AppleDeveloperChain.h` after `ToolRun.h` so the includes are in order. Whether that header and `<unistd.h>` are still needed once `isAppleDeveloperChain` and `::access` are gone from here needs checking against the rest of the file.

In the tests, I want the merged loop to assert that an unsigned app bundle is neither valid nor signed, exactly as the loose files are. A directory with no bundle structure must still come back as `BundleUnrecognized` and not as plain "not signed". With those in place the suite no longer skips anything for lack of downloaded samples.